The multichannel arithmetic decoding path is still longer than it needs to be. When several channels' bits interleave, the decoder's table-driven variant exists to save instructions and registers. But each bit still pulls the 12-bit code value out of the top of the 64-bit register just to compare it with the lower bound. I want that variant to spend fewer instructions and registers per bit while decoding exactly the same bits as before. The single-channel variant should keep its shorter dependency chain. The comments should also describe each variant's trade-off accurately.

Today `decode` works out k, q = p·k and lower = a − q, then takes C as `x >> kCodeShift`. It passes C and `lower` to `select_below`, which does a 32-bit `cmpl` followed by two cmovs and a setb. It also builds `next` by subtracting `lower << kCodeShift` from the register. The `kLookUpK` template flag only changes how k is obtained: a table lookup instead of shifts and an OR. That variant is meant for the interleaved case, where instruction count matters more than chain length. Yet it still pays for extracting C, and that costs a shift and a live register on every bit.

The extraction is avoidable. `lower << kCodeShift` has only zeros below C's position. So comparing the whole register x against it as unsigned 64-bit values gives the same result as comparing `x >> kCodeShift` against `lower`. The low A_Data bits can never push x over the shifted limit unless C itself already reaches `lower`. The shifted value is also needed anyway for `next`. Computing it once as `lower_code` and using it for both the subtraction and the comparison removes the shift of x entirely. Since lower is at most 4087, it fits C's 12 bits, and shifting it into C's place cannot overflow.

I don't want to make this the only path, though. In the default variant the shift of x runs alongside the multiplication. The 32-bit compare against `lower` then depends only on `lower`. The 64-bit compare instead waits on the extra shift that builds `lower_code` from `lower`, which lengthens the chain. So the choice belongs to the same template flag. Because it now decides both the k lookup and the comparison width, I'll rename it `kFewerInstructions` and describe both effects in its comment. Positional uses like `decode<true>()` keep working. Any call site that names the flag, or comment that mentions `kLookUpK`, still needs a look.

`select_below` becomes a template over the code type, taking a separate `limit` for the compare and `lower` as the value moved into `interval`. In the assembly the compare loses its `l` suffix, so the assembler takes the operand size from the registers: 32-bit for `unsigned`, 64-bit for `std::uint64_t`. The cmovs stay as they are, since `interval` is still 32-bit and `kept` 64-bit. The portable fallback just compares `code < limit`. I'll update its comment to say what `code` and `limit` are in each case.

There is also a stale comment block about the A_Data reader and 12-bit decoder. It sits above the k-table comment, where it describes the wrong thing. I'll drop it from there. The register layout it explains probably belongs on `ArithmeticDecoder` itself, so I should check whether that struct already carries an equivalent note.

A test should decode the same streams with both template values and require identical bits and identical final `a` and `x`. It should cover the boundary where C equals `lower` exactly while the lower register bits are nonzero, which must give e = 0 in both. It should also cover C = lower − 1 with all lower bits set, which must still give e = 1. Probabilities at both ends of the range and the smallest and largest intervals should be included. The assembly path and the portable fallback should both be built and run.